Releasing unused sounds and evicting old effect rows get slow when the effect queue is long, because each sound handle is checked against the whole queue. I want these checks cheaper without changing which sounds survive. A sound whose effect is still waiting in the queue must never be released. That includes an effect queued right after a speech took a waiting row back out of the queue.

Today `ReleaseUnusedSounds` and `EvictEffects` each run `std::any_of` over `effectQueue_` for every handle they consider, so the cost is the number of handles times the queue length. I plan to keep a set of the queued handles and note the queue length it was gathered at. The set is rebuilt only when that length no longer matches. `PlayEffect` adds its handle to the set and bumps the noted length when the set is current. Because the frame's queue run now compacts entries in one pass, its length changes there as well, and the next lookup rebuilds the set.

The weak spot is a length that matches by accident. When a speech takes a row back, the row's waiting entry leaves the queue, which makes it one shorter. A `PlayEffect` right after that brings the length back to where it was. If `PlayEffect` simply left the noted length alone, the stale set would be trusted, the new effect's handle would be missing from it, and `ReleaseUnusedSounds` would drop a sound that is still waiting. So when the set is already out of step, `PlayEffect` has to mark it as not gathered instead. The test should pin exactly this case. An effect is queued on the first speech's row, then enough speeches are added for the row to be reused, then effect 0 is queued. After a release pass, row 0 must keep its handle, and the row checked at `first + 1` must be released.